During an action's slices, every unit choosing a target walks the whole battle's unit list. That includes its own side, and the AI targeting and the vehicle machine-gun target search do this too. The cost grows with the square of the unit count on big battles. Target searches should only visit units on other sides, with the same results and the same order.

Today AITargeting::ChooseTarget runs ForEachUnitUntil over every unit, and Vehicle::FindMGTarget loops from 0 to GetUnitCount. Each candidate goes through filters that throw out the asker and its own side, but only after per-candidate work. This happens for every unit in every slice. I want the battle to sort units by side once per slice, right after RunDueShots, into one list per side 0 and 1 of the units not on that side. The lists keep the battle's order and carry the units-list stamp, so the services can hand out a list only while that stamp still matches and sliceSerial is nonzero. I'm not filtering inside the loops, because that still walks everything.

Sides can change between actions, so the stamp is reset both when an action starts and after its slices. An asker whose side is above 1, or a caller outside the slices, gets null and falls back to the full walk. ChooseTarget skips non-enemies up front, which keeps the list path and the fallback path in agreement. A test should check that the chosen targets match the fallback walk, and that the list goes stale when a unit is added mid-slice.